The demo-view test only clicks a couple of slots. It never checks that every module type in the fake network opens a pane with a row for each control-table line and one alarm row per alarm. The console skips the last line of a control table, so the fake tables as written would silently lose a real line. Cover all module types in the first rack, and make the fake tables match what the console expects.

Right now the DemoView test checks the alarm mark on slot (1, 0). It then clicks the amplifier at slot (0, 1) and waits for pane 1 to become visible. Nothing walks the other module types. The first rack of the fake network holds every type, so I can iterate `core.network().racks().front().modules` and click each module's slot button in turn. For each one I wait for the pane, fetch `window->blockDlg(0, module.slot)`, and expect `control(line, 0)` to be non-null for line 1 up to `lines.size() - 1`. That is every line but the last. The failure message prints the matching line text, and a SCOPED_TRACE with the type name shows which module broke. I also expect `paneAlarmTable(1)->rowCount()` to equal the module's alarm count. Controls indexed from 1 is how I read the panel's rows, and this loop will confirm it.

The console gives no row to a table's final line, so the fake descriptions each need a trailing filler line. In the fake network setup I append a "not_defined" line (`TABLE_END_LINE`) to `d.controlTable`. Then every real line shows and the last entry exists only to be dropped. I prefer this to editing each definition's table, since it stays correct as new types are added. The existing amplifier checks after the loop stay as they are.